The --svg pictures draw every scene with the same axis up the page. glTF and GLB scenes are Y-up, but the project's own scene files are Z-up. One of the two therefore comes out lying on its side. Each picture should show the scene upright, according to the convention of the format it was read from.

SceneFormat currently describes a format by its name, its extensions, and its parse function. It has nothing about orientation, so whatever draws the --svg pictures cannot know which world axis is up for the scene it holds. The up direction is a fixed fact of each format, not of each file. glTF is defined as Y-up, and the project's format is Z-up. So I'll make it a field of the format entry, UpAxis up, and fill it in the kSceneFormats table: Y for glTF and GLB, Z for the project format. An accessor, Up(), on the scene file class exposes it. Guessing the axis from the scene's geometry or adding a flag would be fragile or push the choice onto the user.

UpAxis needs its own header so it can be included here. The SVG drawing code probably needs to take this axis, and that still needs a look. The aggregate initializers put up before the parse function, so every table entry must be updated, or positional initialization breaks. Tests should pin that a .gltf, a .glb and an unmatched extension report Y, Y and Z. They should also check that an --svg picture of a known asymmetric scene keeps the up axis pointing up the page.